The burst modifier keeps its inter-burst gap and burst size in plain integers, unlike the other cached remote settings, which are moving to one shared way of tracking them. The getters should return only values the server has accepted, and a setter that fails or is still in flight should not leave the cache in an inconsistent state.

Today InterBurstGapGet and BurstSizeGet return bare int64 members that start at 0. Each setter calls Commit with the new value and the current cached value of the other setting, because one command carries both. Commit is in the source file and probably does the send and then overwrites both members. Nothing marks a value as changing while the call is out, so this class follows a different rule from Stream, the PPPoE and CHAP settings and the other modifiers, which are moving to the shared kept-setting helper.

I am wrapping both members in KeptSetting<std::int64_t> and running each Commit through Detail::SendChanging for the setting that changes. I am not using the single-command Set helper here, because one send carries two values. Commit then has to store both values through Keep once the send returns, and that still needs a look. I also need to confirm that a default-constructed KeptSetting holds 0, since the old members started at 0 and the variance modifier passes {0} explicitly. A test should pin down that both values start at 0, that an accepted set changes only its own value, and that a rejected set leaves both old values in place.